The end-to-end tests find the `vel` binary and the source tree through compile-time macros, VEL_BINARY and VEL_SOURCE_DIR, which appear directly in every test file that spawns the CLI or reads repository files. Each test translation unit therefore depends on those definitions being injected by the build, and any change in how the paths are resolved touches dozens of sites. I want the tests to get these two paths from one shared place, so that how they are resolved can later change in one spot without editing every test.

Right now the MCP service test builds its argv from `{VEL_BINARY}`. It also compares the unit's ExecStart line, and the "run the service by hand" error text, against `fs::canonical(VEL_BINARY)`. The same pattern repeats across the OAuth, serve fixture, tracker fault, attachment, README, deployment guide and SDK peer tests. Some of those also build paths from `fs::path(VEL_SOURCE_DIR)`. Each one leans on a preprocessor definition being present for that file, and several wrap it in `std::string(...)` or `fs::path(...)` to get a usable type.

I'll add a small support header, `support/build_paths.hpp`, exposing `velmora::testing::vel_binary()` and `velmora::testing::source_dir()`. Every use site then goes through those calls and includes the header. I prefer functions over a header that simply re-exports the macros. A function gives one place where the lookup can later read an environment variable or resolve relative to the test executable, and callers won't need to change again. `source_dir()` should return a `fs::path` so that `source_dir() / "README.md"` still works. `vel_binary()` has to be usable both as an element of a `std::vector<std::string>` argv and as an argument to `fs::canonical`, `fs::copy_file` and `fs::path(...)`. A `std::string` return covers all of those, including the Makefile text that concatenates it.

Behaviour should not change. The canonicalised path in the expected ExecStart and in the error message must still equal what `vel` itself writes. That means `vel_binary()` has to yield the same path VEL_BINARY gave. Otherwise those exact-substring assertions break, and so does the objcopy fallback that copies an unstripped binary. The existing tests are the check here. If they all pass unchanged, the path resolution is equivalent. I should also grep for any remaining raw uses of either macro.